Writing one setting to the profile file should change that one entry and leave every other byte alone. Other programs and people edit this file too, but today a write re-encodes and reflows the whole file. Invalid UTF-8 is lost, CRLF line ends and lone CRs are not kept, a missing final line end gets added, and a leading byte-order mark can stop the section being found. Section or entry names that would not read back as given, or that would add lines of their own, should be refused, with the file left untouched.

Today `ReadLines` opens the file in `QIODevice::Text` mode, decodes it with `QString::fromUtf8`, splits it on '\n' and drops the last empty piece. `AfxWriteProfile` edits that `QStringList` through `Find` and `SectionHeader`. It then joins the list with '\n', adds a final '\n', and writes it back in Text mode. Each of these steps loses information. The UTF-8 decode turns bad bytes into replacement characters, which are then written out as such. Text mode probably strips CRs on read and picks the platform's line end on write, so a CRLF file or a value holding a lone CR does not come back as it was. The forced trailing '\n' adds a line end the file never had. A BOM likely survives decoding as U+FEFF, and `trimmed()` does not remove it, so a first-line section header next to it no longer passes `IsSection`. Also, `readAll` can fail part way, and nothing checks for that.

The cause is that the code treats the file as text it owns rather than as bytes it is patching. I could keep the `QStringList` design and add fixes for each case: remember the line-end style, re-add the BOM, track the last line end. But the lossy UTF-8 step would still be there, and each fix would be one more thing to get wrong. Instead I want to read raw bytes with no Text flag, and fail with `nullopt` if the file exists but cannot be opened or `file.error()` is set after `readAll`. The whole edit then works on a `std::string` and returns the new bytes, or none. The parsing moves into its own unit as plain functions on strings, `AfxProfileTextValue` and `AfxProfileTextWithValue`. That leaves this file with only the I/O: `mkpath`, `QSaveFile` opened without Text, a write of exactly the returned bytes, and `commit`.

On the byte side, the edit replaces only the value part of a matched entry line and copies everything else through unchanged. When it has to add a line, it uses the line end the file already uses. A new entry goes after the section's last entry, as now. A new section is still preceded by a blank line, written with the file's line end. If the file has no final line end, the added line goes before that point so the file still ends without one. A leading BOM must be skipped when matching the first header and kept on output. Reading has to match the same way, and must not return a value with a stray CR from a CRLF line.

Names need limits because the writer now trusts them as raw bytes. If an entry contains '=' or a newline, or a section contains CR or LF, the write would create lines that read back differently. The same goes for leading spaces that trimming would eat, an empty entry, or an entry that starts with '['. In all these cases the text function returns none and `AfxWriteProfile` returns false before touching the disk. This matches the existing rule that a write must not lose what it cannot read.

Callers such as `CWinApp::WriteProfileInt` presumably already pass the bool through. I still need to check that they do, and that the new unit is added to the build.

The tests should pin down byte-exact results. That means invalid UTF-8 kept, CRLF kept and used for added entries and sections, a lone CR kept, the BOM kept both when replacing and when adding after CRLF, and no final line end in the replace, add-to-section and add-section cases. A second test should write a known entry, then try each refused section and entry pair. Each attempt should return false and leave the file byte-identical, and the first value should still read back.